Two tab-bookkeeping races need fixing. If Help is pressed while the active help tab is being closed, the queued Help command can still find the closing tab instead of opening a fresh help tab. And when a tab is opened while another tab is still being activated, callers assume the new tab is PanelCount. That can credit the wrong tab with its record or help role. Each opening should reliably know its own tab.

Today NewPanelM returns nothing, so callers guess the new tab's index in advance. MenuHelp_Click sets HelpPanel to PanelCount + 1, and VyborLinksM and frmFound::OpenSelectedHit remember the same guess. The guess and the tab actually made can differ. In UnloadPanelM the closing tab is activated away (ActivePanelM(0)) before HelpPanel is cleared. That activation lets waiting events run, so a queued Help command still sees HelpPanel pointing at the dying tab.

I'll have NewPanelM return the index it assigned. It also gets an optional out-pointer so MenuHelp_Click can have HelpPanel stored before activation yields, because events run during activation read HelpPanel. Callers then check tab > 0 rather than comparing PanelCount. In UnloadPanelM I clear HelpPanel before calling ActivePanelM. frmFound's TabOpener and the test stub must return the index too.

In the tab test I'll queue MenuHelp_Click during MenuClose_Click and expect help to end up on tab 5, open and active. I'll also queue a nested NewPanelM during another and check that they return 6 and 7 respectively, with PanelCount at 7 and tab 6's caption matching.